On the schedule page, the weekdays a task repeats on are saved in the order the day boxes appear on screen. If that order does not start on Sunday, the same choice of days is saved as a different string than it would be otherwise. We want one saved form whatever the display order: the digits from Sunday "1" to Saturday "7", so all seven read as every day. The "Repeat every" count should also let a typed out-of-range number through for validation, as the settings pages already do, instead of clamping it silently.

DaysChanged walks the seven boxes in screen order and appends kDayDigits[i] for each checked one. kDayDigits follows the on-screen order, which probably depends on the first day of the week. With any order other than Sunday first, the same selection produces a string that differs from the ascending Sunday-to-Saturday form. Code that compares the stored value, or treats "1234567" as every day, then sees a different value for the same days. I will loop over the digits '1' to '7' instead, find each one's position in kDayDigits, and test that box. The output is then ascending no matter how the boxes are laid out, and it matches what CanonicalWeekDays produces whenever at least one box is checked. That relies on kDayDigits holding each of the seven digits exactly once. If a digit were missing, std::find would return the end and the index would be 7, past the boxes, so that invariant is worth a check or an assert. I need <algorithm> and <iterator> for this.

For the repeat count, a plain QSpinBox with setRange(1, 1000) clamps whatever the user types. CBoundSpinBox already solves this for the settings pages. Its text accepts any integer (not below 0 when the arrows never go there), and its arrows stay within [spinMin, spinMax]. I will move it out of the settings page header into its own widget header so both pages can include it. The settings header then includes the new header in place of declaring the class. The schedule page builds its spin box as CBoundSpinBox(1, 1000), and the QSpinBox include goes away. I still need to confirm that the schedule page's check catches out-of-range counts, which is probably the case.

Tests should cover three things. Checking all boxes with a Monday-first layout stores "1234567". A subset stores its digits in ascending order. In the spin box, the arrows stop at 1 and 1000, while a typed 0 or 5000 is kept and reaches validation.